Several of the settings file readers accept whole-number fields that are not really whole numbers. They keep the digits before any exponent or trailing text and quietly use that value. So "NoRows=1e39" loads a one-row table, "SeqRepeat=3e2" gives three dips, and "1abc" or "1.0" pass as 1. This affects sequence and structure tables, modulation run time, IEC test files, transient tables and MS704 durations. Such files should be refused with an error that names the offending key and value. Plain numbers, including a sign and surrounding blanks such as " +1 ", should still load.

Today ReadSequenceFile reads NoRows, NoCols and PhaseDisplay with file.Int, which parses the leading digits and stops there. RefuseNonNumberDimensions then catches only the "nan"/"inf" forms through IsNonFiniteNumberText. ReadStructureTable has no such check at all. The root cause is that the integer reader tolerates trailing text. An exponent is the worst case, because the file clearly means a much larger number than the one we use. The result is a file that loads wrongly instead of failing.

I could add more patterns next to IsNonFiniteNumberText, but the set of bad spellings has no end. I'd rather have one strict reader on IniDocument, WholeNumber, that returns an empty optional unless the whole text is an integer. It should allow an optional sign and blanks around it, and the key's default when the key is absent. The dimensions code then becomes a single ReadDimension helper. It reads the value or writes "Invalid property value: [Dimensions] key=value in path" and returns false. It replaces RefuseNonNumberDimensions, and "nan" is still refused. I'll read Description after the counts, once they have passed. The same strict read has to go into the modulation Run_Time, IEC SeqRepeat, transient TimeN and MS704 time_secs readers. Those live elsewhere and still need to be changed. The transient reader's message apparently quotes the key, as in "Time1" in quotes, rather than key=value, so I'll keep its existing wording.

The tests should pin down the following. "1e39", "1abc" and "1.0" for the sequence counts are refused, with the key=value in the error. "1e39" is refused for structure tables too. " +1 " still loads. For each of the other readers, one exponent value is refused, and for MS704 one plain value, time_secs_0=30, loads. "1e39" also overflows an int, so the strict reader must report that as a failure and not clamp it. The existing "NoRows=-1" refusal must still hold.